The platform layer reports failures as bare strings. Callers cannot tell one kind of failure from another, such as a child that exited with a given code, without parsing text. The Windows HTTPS post should report failures the same structured way as the rest of the platform layer.

In this Windows file, both the internal exchange helper and httpsPost return std::expected<HttpsAnswer, std::string>. The failure texts come from netError and from parseHttpsUrl. The platform header is moving to a shared Error type. parseHttpsUrl now yields Error, and the other httpsPost implementation already has the new signature. That leaves this file out of step with the declaration and unable to build. I only need to change the return types of exchange and httpsPost. The bodies can stay as they are, provided Error can be built from a string, or from a string returned through std::unexpected. That seems likely, since other files still do std::unexpected(std::string(...)), but I still need to check it in error.h.

I could wrap the text at each return point. Changing just the signatures keeps the change small and matches how the sibling files are being done. Any place that forwards target.error() from parseHttpsUrl has to pass the Error through as is, not call it as a string. A test should check that a non-https URL still fails with the "address is not https" text. It should also check that the error type matches on both platforms.